The MD2 reader tests, like the MD2 and MD3 reader code and the other tests around them, don't follow one formatting style. Some rows of the hostile-header table run past the column limit. Trailing comments are spaced inconsistently, and the two-line file header comment is wordier than it needs to be. I want this file to match the project's agreed formatting, the same as its neighbours, so that running the formatter changes nothing and later diffs show only real edits. The tests must keep their names, inputs and expected errors exactly as they are.

This file has a table, kHostileMd2, with one row per hostile header. Each row holds a test name, a lambda that corrupts a freshly built MD2 buffer, and the ReadError that the reader must return. INSTANTIATE_TEST_SUITE_P turns each row into a case named by its name field. Most rows fit on one line. A handful do not fit within the column limit: FrameSizeOverTheBuffer, FrameSizeTooSmallForVertices, EndPastTheFile, TriangleBlockSizeWrapsIn32Bits and GlCommandsPastTheEnd. The closing namespace comment has two spaces before the slashes, which the rest of the codebase is moving away from.

Nothing here is a behaviour bug. The problem is inconsistency. The other reader sources and tests are being brought to the same style at the same time: switch cases get indented under their switch, short one-statement functions are collapsed or broken the same way, and trailing comments are aligned one space past the longest line in their run. If this file stays as it is, the formatter will keep rewriting it, and real changes will get buried in whitespace noise.

I'll do it the way the formatter itself would, and not hand-align things. For the overlong rows, I keep the name and the lambda on the first line and move the ReadError onto a continuation line, indented one space past the brace. That matches how the multi-line rows already look, such as TriangleVertexIndexNegative. I could reflow the whole table into a three-line layout for consistency, but that would churn rows that already fit, and the formatter would not keep it anyway. I'll also shorten the header comment to a single line that still lists what is tested: decoding, frame choice, normal indices and hostile headers. The phrase about files laid out by the test writer is dropped, since the setup code already makes that plain.

The tricky row is TriangleVertexIndexTooLarge. Its lambda is followed by a trailing comment, "vertices 2: 5, 0", that explains the patched bytes. At its current width the lambda body cannot stay on one line with the comment after it. So the body opens into a block with the patchInt32 call on its own line, and the comment stays attached after the closing brace. It must not drift onto the ReadError line, where it would seem to describe the wrong thing. The comment on TriangleVertexIndexNegative fits, so it stays where it is. The explanatory comments above TriangleBlockSizeWrapsIn32Bits and SkinsPastTheEnd are untouched. The closing namespace comment goes to a single space.

I have to be careful that no token inside a row changes. Every name string, field constant, value and expected error has to stay exactly the same. The test names become the gtest case names, so even a whitespace slip inside a string literal would rename a case. The MD3 tests get the same treatment alongside this file. Whatever config or check enforces the style probably needs a look to confirm that it covers the test sources as well as the library.

No new test is needed. What protects this change is that the Md2Hostile suite produces the same set of named cases with the same expectations as before. The decoding and frame-choice tests earlier in the file also still need to compile and behave unchanged. Running the formatter over the file afterwards should report no differences, and that is the real check that the layout matches the project style.